The rating tests check the same things twice. One test pins the raw win chance and projected points for a given edge, and a separate favourite-text test builds its own small season to check the chance and margin text. The pick-projection test already sets up a week with an away favourite, an even game and a home favourite. The suite should check each behaviour once, through what a player actually sees, and stay as strict. That keeps it shorter and easier to change when the rating formula moves.

Today the first ratings test does three jobs. It checks `homeWinChance` at +100 against 0.640065 and at −100 against 1 − 0.640065, checks `projectedPoints(-37.5)` is −1.5, and then checks the rounding of `marginOnFile` over a list of edges. Near the end of the file, `FavouriteTexts.NameThePickItsChanceAsTheWeekBeganAndTheKeptMargin` builds a `RatingPlayerState` by hand from `miniSeason()` and `startingRatings()`, sets Arizona to 1700 and projects. It then expects "AZ 68 % by 5", "BUF 59 % by 3", and an empty text for an unprojected week-2 game. `TheBetterChanceIsPickedForTheComingWeekAndKept` already sets up week 1 with ratings that give D = −130, D = 0 and D = 65. So the chance formula and the favourite text are probably exercised twice over, through different setups.

I want to keep each behaviour checked once, at the level closest to the user. The raw chance values are what the favourite text shows as a percentage. Reading them through `FavouriteTexts` pins the same formula, and also pins the rounding and the wording. So I'll narrow the first test to the margin-on-file rounding and rename it `MarginFromTheEdge`. Its comment will say what it holds: halves away from zero, at least 1.

In the projection test, the projection now lives inside a state. I build `RatingPlayerState state{true, 2010, ratings, {}}` and project into a reference to `state.projection`. The existing `projected(projection)` expectation is unchanged. After it, I build `FavouriteTexts week1(state, games, 1, 0)` and read texts 0 through 3 joined by bars. The expected string is "AZ 68 % by 5|BUF 50 % by 1|CHI 59 % by 3|". That covers three cases in one line. The away favourite at 0.6788 shows by 5. The even game shows the home team at 50 % and the minimum margin of 1, which the old favourite test never reached. The home favourite at 0.5925 shows by 3. The empty fourth field is the week-2 game, not projected yet. The comment names the three chances, so the expected percentages stay easy to trace. Then I can delete the standalone favourite-text test.

One edge case: the state is built from the same `ratings` map that later steps change. The ratings must be copied into the state at construction so that "as the week began" stays true. The later week-2 steps keep using `projection` through the reference, so they should be unaffected. I should confirm the order of the aggregate fields in `RatingPlayerState` before relying on brace initialisation.